Two test files each carry their own copy of the same helper. One copy is named budgetRefusal and the other contentsRefusal. Each reads a refused file three ways (its bytes, its decoded text, and the load's in-place reading), checks that the three agree, and returns the one warning line. The copies can drift apart, and the next test that needs this check would add a third. The test suites should share one definition so the agreement check stays the same everywhere.

Today each file defines the helper in its own anonymous namespace, and the two bodies are the same. A lambda `told` opens an rt::TraceCapture and expects rt::TypeError from the read. It calls Contents::parsePages on a std::string_view of the bytes, on rt::fromUtf8(bytes), and on a rewritable copy together with the decoded text, all under the name "f.xml". It expects the warnings from the text read and the in-place read to equal those from the view read. It returns the single warning from the view read, or an empty string if there is not exactly one. The only differences between the copies are the name and where the comment breaks its lines.

I am moving this into one shared test header in a `contentstest` namespace, called `refusalOf`, and deleting both local copies. Putting it into a test header keeps it out of the library, since it relies on gtest's EXPECT macros. The limits file also has a second helper, which reads only the bytes. It is for tree faults that are costly to build three times. That helper stays local, because it is not duplicated.

The callers I know of are the million-parts test, the nesting-depth test and the UTF-16 cases. They switch to the shared name, and their expected message substrings stay the same. No assertion should change, so the existing tests passing unchanged is the check that the move is correct. I still need to confirm the header compiles on its own, with its own includes for Contents, Errors and Trace.